Exporting a large task list to PDF is slow. Column sizing measures the text of every cell in every row, yet most cells repeat the same category, priority, type or date text. Each distinct text should be measured only once, so that big exports finish faster and the column widths stay exactly the same.

Today, measure() sets each column width from the header, using the bold metrics. It then loops over every row and every cell, calling widestLine with fonts.bodyMetrics on drawable(text) and keeping the maximum. Laying out text through QFontMetricsF is not cheap. With lists that can reach TaskListCodec::kMaxTasks rows, the same short strings ("General", a priority name, a date) are measured over and over. Because the width depends only on the text and the body font, I can cache each result in a QHash keyed by the raw cell text. That saves both the drawable() call and the measurement on every repeat. Whether drawable() is itself expensive still needs a look, but keying on the raw text avoids calling it again either way.

The cache is local to one measure() call, so a change of font between exports cannot leave stale entries behind. It is shared across columns, which is fine because the width does not depend on the column. Empty cells hash to one entry. Header cells keep using bold metrics and stay outside the cache. A test should check that the resulting columnWidths match the uncached results for a table with repeated, empty and multi-line cells.